Finding the nearest palette entry for a colour always means a call into the library, one per pixel, even though after the first query in a fine cell the answer is just one or two table reads. Code built against the public header that maps whole images to a palette pays that call on every pixel. I want a way to get at the palette's lookup tables and read them inline from the header, with the same answers as the library, falling back to the library only for cells it has not filled yet. A missing or empty palette must report that no tables exist.

Today the accelerator keeps one slot per fine cell in a std::unique_ptr of std::atomic<uint16_t>. A slot holds 0 before the cell is looked at, the answer plus one for a single-candidate cell, a table number offset by kTableBase, or kAskCoarse when every table is taken. GetNearestPaletteIndex reads a slot with an acquire load through PICTORA_NEAREST_FROM_TABLES and falls into nearestSlow only for 0 or kAskCoarse. All of that sits inside this file, so an outside reader cannot follow the same path.

The first obstacle is the atomic type. An array of std::atomic<uint16_t> is not something I can hand out as a plain const uint16_t* for a header to read, and reinterpreting it would be relying on a layout the standard does not promise. So I store the slots as plain uint16_t and do every access with __atomic_store_n and __atomic_load_n, keeping the release on each store in buildFine and the acquire on each load. The ordering stays as it is: a table's 64 bytes are copied before its slot is published, so a reader who sees a table number also sees its answers. The inline reader in the header can use the same builtins on the same memory.

The second obstacle is the encoding. An inline reader must agree with this file on kTableBase, on how many tables there are, and on how a colour maps to its fine cell and to its place in that cell's table. I take those from a shared header. The two constants come from PICTORA_NEAREST_TABLE_BASE and PICTORA_NEAREST_TABLES, and the local fineCellOfColour and inFineCellOfColour give way to PictoraFineCell and PictoraFineSlot. kMaxTables used to be worked out as kAskCoarse minus kTableBase. Now that it is a separate number, I add a static_assert that kTableBase plus kMaxTables equals kAskCoarse, so the table numbers can never run into the kAskCoarse value.

To hand the tables out I add GetNearestPaletteTables. It returns 0 for a null palette, an empty one, or one whose accelerator cannot be built for lack of memory. Otherwise, once ensureBuilt has succeeded, it stores fine.get() and tables.get() through the two out parameters, and returns 1. Both buffers are allocated once in build(), and tables is reserved at full size up front, so later fine-cell builds write into them without moving them. I still need to check whether anything frees or rebuilds the accelerator while the palette lives. If something does, the pointers would only hold until then, and that limit belongs in the header comment. On the failure path the out parameters stay untouched.

As edge cases, the inline reader sees slot 0 for cells nobody has asked about and kAskCoarse once the tables run out. Both cases must go back to GetNearestPaletteIndex, which builds the cell or answers from the coarse list. The plain slots stay zeroed by the value-initialising new, just as the atomics were. When two threads build the same cell, the recheck under tableLock still makes the slower one return the faster one's value.

The palette test should fetch the tables for every variant. It should then check 100000 random 24-bit colours through the inline reader against plainNearest. That exercises untouched cells, single answers and tables together, and asks the library wherever it has to. For a null palette the test should check that the call returns 0 and leaves cells null, next to the existing check that a missing palette gives index 0 everywhere.